Transfer batch and group states are plain integers today. -1, 0, 1, 2 and 3 and a separate "no state" sentinel are scattered through the code and tests, and the SQL for copying group lines hardcodes the literal 1. This makes it easy to mix up meanings or compare against the wrong number. State should be a named, typed value, with the same behaviour on load, save, copy and toggle.

Right now TransferBatch and TransferGroup hold State as an int. Groups::NewGroup sets -1. Copy sets kNoState. groupFrom turns a NULL column into kNoState, and insertHead writes kNoState back as NULL. The batches code has its own private stateOf and stateValue helpers that do the same conversion. StateText switches on bare numbers. ToggleState checks "0 or 1" inline. The group-line copy query writes 'Z' and 1 as SQL literals. I am replacing all of this with a BatchState enum: NoData, Blocked, Waiting, Sent, Received and Unset. Unset stands for the NULL column. Shared store helpers convert to and from the database value, so the NULL handling lives in one place instead of two duplicated pairs. A Switchable predicate takes over the Blocked/Waiting check that both toggles need. I bind the copied line's state and outcome as parameters rather than spelling numbers into the SQL.

The tests need to pin down several behaviours. A new group is NoData. A copied group is Unset, and turning it into a batch gives Waiting. store::BatchStateText returns an empty string for an out-of-range value such as BatchState(4) and for Unset. The batch tests move to the enum the same way, and I still need to check that every other caller of StateText has been updated.